The communicator settings area refuses an oversized area too early. As soon as its size is asked for, it fails with "area too large, shrink the schedule table". The caller then never learns the real size, and never sees errors that building would have reported, such as an empty TIME_TABLE or a schedule file whose size has changed. The size query should return the exact size, however large. The too-large refusal should come only when building, after the checks building performs, with nothing written. Callers that refuse the area for its size without building also need a way to run those build checks.

Today `GetSize` resets `m_scheduleLength` and calls `TotalSize`. `TotalSize` adds up the offset tables, the GID and channel records, the frame and every table record. It throws `SetupFailure` with the too-large message whenever the sum exceeds `kLargestArea` (0xFFFF). `Build` calls `TotalSize` again to get the total it hands to `BeginArea`. So the size limit is enforced while measuring. A caller asking how big the area is gets an exception instead of a number. Any failure that only the writers would raise is hidden behind the size message.

I want measuring and refusing to be separate steps. `TotalSize` becomes a pure sum, and `GetSize` returns it even above 0xFFFF. `Build` takes the total and, if it is above `kLargestArea`, refuses before `BeginArea`, so nothing reaches the buffer. Before refusing, though, it should raise whatever Build's own checks would have raised first. The writers ahead of the schedule record (offset tables, GID, channels, filter, system flags) only repeat checks `TotalSize` already made. The first extra checks are probably in the schedule record writer: the schedule file is measured again, and there must be at least one TIME_TABLE entry. I split that out as `ScheduleRecordSize` and call it just before throwing the size error. The comparison stays strictly greater-than, so an area of exactly 0xFFFF still builds.

I could leave the size check inside `TotalSize` and catch the exception in callers. That would still lose the exact size, and the error order would still be wrong. I could also run every writer into a scratch buffer to collect their errors, but that needs an oversized buffer and repeats the writing for nothing. Some callers probably decide to drop the area because of its size and never call `Build`. For them I add `CheckBuild`, which runs `TotalSize` and `ScheduleRecordSize` and writes nothing. It deliberately does not reset `m_scheduleLength`, so a schedule file that changed since `GetSize` still fails there, as it would in `Build`. The header comments for `GetSize` and `Build` need rewording to say this.

Along the way, the settings argument changes from the `CSetupEntry` tree to a `KeyMap`. The per-record size and writer functions, `IsChecked` and `FlagsByte` in the table-record source, and `CStpAreaLoc`'s `GetSize` and `Build` all take `keys`. `IsChecked` now uses `keys.Get` instead of `FindSetting`. Callers of both areas still need a look so that they pass the key map. Any caller that relied on `GetSize` throwing for a large area now has to check the size itself, or call `Build`.

Tests should cover these cases:
- `GetSize` returns a value above 0xFFFF without throwing.
- `Build` on such an area with a valid schedule throws the too-large message and leaves the buffer untouched.
- The same oversized area with an empty TIME_TABLE reports the empty-schedule error, not the size error.
- A schedule file resized between `GetSize` and `Build` or `CheckBuild` fails the same way in both.
- An area of exactly 0xFFFF bytes builds.
- `CheckBuild` passes silently on an oversized but otherwise valid area.